The game itself cannot record a session or play one back. Players and maintainers want the game to save the keys pressed during a session to a file, so they can watch that session again later in the game or replay it in the replay tool. Both need to read the same script format, and they should behave the same way.

Today the replay header owns the script format. It declares ScriptEvent, which pairs a pass number with a VirtualEvent, and it declares ParseScript and ParseKey. VirtualEvent is a struct private to the virtual backend. That works while daxo-replay is the only reader of scripts. The game now has to write recordings and read them back under --play, and it must not depend on the replay tool or on the virtual backend to do that. So the event becomes a platform-level WindowEvent value, with a shared Deliver that turns the event into a call, and the script type and its parser move into a record module that both programs include.

Here Run takes a Script instead of a bare vector. This is probably because the parsed script now carries a warning string as well as its events. The soak test therefore wraps its mashing events with an empty warning, and the scenario tests take a Script from ParseScript. I leave ParseArgs, WritePictures and Main alone. Tests should pin down two things: that recorded files parse back to the same events, since WindowEvent has equality, and that existing scripts replay with unchanged results.